The header declares Orvana_SetRate and Orvana_SetStartStopPosition with no word on what they accept. Hosts cannot tell that files and capture now refuse rates that are not finite and above zero, how DVD rates differ, or what happens to bad start/stop limits and to later seeks past the stop.

The playback side now has firmer rules. TDShowMedia::SetRate returns early, leaving FRate as it was, when the rate is not finite or not above 0. That replaces the old backwards seek to the start, and 0 can no longer be stored as the rate. DVD rates still go to DvdPlayAtRate, and DvdNavigator::PlayBackwards refuses a speed that is not above 0. Seek now clamps the start to stopAt_ and to the length, so a seek past the stop lands on it. None of this shows in the public declarations, so a host could still pass negative rates expecting reverse play on a file.

I am only adding comments beside the two prototypes; the signatures stay the same. The wording must match the code exactly. I still need to check that the SetStartStopPosition implementation returns false and keeps the earlier limits for a start below 0 or after the stop. I also need to confirm the 16-times DVD limit and the backwards stepping in the DvdPlayAtRate path. Tests should pin down three things: a negative, zero or NaN rate leaves the previous rate in place; an inverted start/stop pair is refused; and a seek beyond the stop ends at the stop.